Every column in a field-value store takes a whole segment of type and payload slots as soon as its first row is written. A layer with few records but many fields therefore spends most of that memory on slots it never uses. Small columns should cost roughly what their rows need, and should grow as rows arrive. Every value must still read back exactly as written, and unwritten rows must stay Empty, whether uids arrive in order, jump ahead, or land high first. Memory held by small layers matters more than a rare copy during growth.

Today `Column::extend` loops, adding whole `SEGMENT`-sized type and payload blocks until enough slots exist, and `release` returns each block as `SEGMENT` slots. I want only the first segment to start small and double as rows come, capped at `SEGMENT`. When the requested row lies further out, it grows straight to the first doubled size that holds it, or to a whole segment. Its existing slots are copied into the new block and the old block is returned. Later segments stay whole, and they are only added once the first is whole, so the uid-to-segment lookup can probably stay as it is. I still need to check that `Get` and `Set` never index past `firstSlots_` inside segment zero.

I keep the block allocator rather than switching to a growable vector, because release and the segment layout already depend on it. Because of that, the first block's current size has to travel with the column. The move constructor and move assignment must carry it and zero it in the source. `release` must return every block at its own size, so a helper that gives each segment's slot count is needed. Making a segment as both blocks or neither, with both Empty-filled, is worth pulling into one helper, since both growth paths use it.

The test should walk each growth path. One case writes row by row well past one segment. One jumps around inside the small sizes, one makes a single jump far past the first segment, and one writes a high uid first and then low ones into an already-whole block. A second column, written only every third step, lags behind the first and holds texts. Those texts probably also push the store's text blocks into pieces. The test checks every written value, Empty for skipped rows and for a column never touched, and Empty for a uid far beyond anything written.